Callbacks can currently pass only integers, numbers, text and elements to Lua. Some callbacks need to hand over a raw pointer, such as a native handle or data block. Lua should receive it as an opaque value with no methods attached, and receive nil when the pointer is null.

Today Arg's Kind enum has INT, NUMBER, TEXT and ELEMENT. Its constructors dispatch on the C++ type, and push_arg switches on the kind. There is no way to pass a plain void* through a callback. I can't just add an Arg(void*) constructor, because any other pointer type would then convert to it implicitly and quietly pick the POINTER kind. Instead I am adding a POINTER kind, a p field and a named static factory, Arg::pointer. It builds from Arg(0) and then overwrites kind and p, so callers have to say they mean a pointer.

In push_arg, POINTER maps to lua_pushlightuserdata. That gives a value without a metatable, which is what I want. I still need to check whether a null pointer should push nil, as TEXT and ELEMENT do, or a null light userdata. My current version pushes the userdata whatever its value. A test should check that a callback given Arg::pointer sees a lightuserdata equal to the pointer, and should cover the null case.